Every save of an edited row writes its change-log entry by reading the row from the database twice: once before the update and again afterwards. Inserts also read the new row back just to find the person it belongs to. That is extra round trips on every save, inside the save's transaction. The log should stay exactly as accurate, still recording only the fields that really changed, with their old and new values and the row's person. It should get there without these repeated reads, so that saving feels faster, especially on slow connections.

Today, when id > 0, the save opens a transaction and calls TChangeLog::ReadRow to capture the stored row. It runs the update, either a plain ExecSql or TRecordConflict::Update when a RowVer field exists. Then TChangeLog::Updated gets the key column and reads the row again to diff it. The insert path calls Inserted with the key column, which reads the new row to find its EmpId or TrnEmpid. RowParams is also built twice for the same statement.

The parameters I pass to the statement already are the new values, so the "after" read is redundant. I will build params once and hand them to Updated and Inserted, which diff against, or take the person from, what was written. For "before", the dataset's cached record is the stored row only if the update can succeed solely at that version. So RowBefore uses the cache only when the set is in Edit, RecNo() is valid, a RowVer field exists, and the cached RowVer equals the field's current value. This covers an editor that hands a newer version read by key over an older list row. In every other case it falls back to ReadRow. Without RowVer there is no such guarantee, so that path still reads.

The employee and empjoin writers in other code move to the same signatures. A test should check a few cases. An unchanged field logs nothing. A changed field logs the right old and new values. An insert records the right person. A stale cached RowVer still reads the stored row. Null versus empty text is not logged as a change.